Several test helpers read a raw or WAV file of 16-bit audio into a sample vector, and each one repeats the same open-size-seek-read code. One copy also doesn't check whether the file opened at all. I want a single shared way for tests to load a file's samples, one that returns nothing when the file can't be read, so the tests stay short and agree on that behaviour.

Right now `make` in the speech sample header converts espeak output with sox and then reads the raw file inline. It opens an ifstream, seeks to the end to get the size, resizes the vector to half the byte count, seeks back and reads. It never checks that the stream opened. If it didn't, `tellg` returns -1, and casting that to size_t gives a huge resize. The recording test's `decodeMp3` and two CLI tests reading `heardFile` carry near-identical copies. The CLI tests assert the stream is good first, the others don't. I'll pull this into one inline `readSamples(path)` in the same header, since the other tests can include it. It opens with `std::ios::ate`, returns an empty vector if the stream fails, and otherwise sizes and reads as before. A trailing odd byte is dropped by the division.

The callers get shorter. `make` keeps its condition and assigns from the helper. `decodeMp3` returns `{}` when ffmpeg fails, then reads and removes the raw file. The CLI tests replace `ASSERT_TRUE(wave.good())` with `ASSERT_FALSE(heard.empty())`. That's slightly stricter, because an empty file now fails too, which is fine for a heard recording. When the helper reads a WAV, its header comes in as the first 22 samples, and the comment should say so rather than stripping it. The existing strength and RMS checks on the heard audio still exercise the helper. A missing path should return empty.